The encoder's main window takes a source or output path only by typing it or going through the file dialogs. Users expect to drag a file or folder from their file manager onto the window, a box or the preview, and have it used. A drop on the output box should set the output. A drop anywhere else should set the source, with the output proposed as if the path had been typed. Only local paths should be accepted. Names with blanks, percent signs, hashes or bytes that are not UTF-8 must reach ENCODE unchanged. Dropping several items should take the first and explain why.

Today the only ways to fill the source and output boxes are typing and the buttons that open dialogs, such as SpeedButton4Click, which sets EditOutput from the chosen file. Nothing in TForm1 or the preview reacts to a drag. I want one place that watches both the main window and Form4, whether Form4 is docked or floating. That is a FileDrops object set up in TakeFileDrops, which reports the widget that was dropped onto and the list of local paths to a single FilesDropped slot. FilesDropped decides where the first path goes: if the target is EditOutput, the first path goes into the output box; otherwise it goes into the source box. Setting the source text should then propose the output through the same path that typing uses. I expect that is what turns b.wav into b.wma, a folder into encoded/Clips, and an .avi into a .wmv, but I still need to check that the proposal really fires on setText.

I would rather not put drop handling on each widget separately. The line edits probably have their own text-drop behaviour, which would paste the dragged text into the box instead of treating it as a path. A watcher that sits in front of the line edits and the preview keeps the behaviour the same everywhere, and it leaves FilesDropped as plain logic that the tests can check.

The decoding is the awkward part. A file manager sends a text/uri-list in which names are percent-encoded, and the bytes underneath do not have to be UTF-8. Decoding with the usual URL helpers would probably turn such a byte into a replacement character and point at a file that does not exist. The parsing belongs with the native-name helpers (NativePath, PathFromNative), so that a byte like \xe9 survives the round trip to the path written in tmpconfig.weu. Anything that is not a file URL, such as a web address, must be refused, and so must a drag that carries only plain text. In both cases both boxes stay as they were.

The drop action matters too. A file manager offers copy, move and link, and with Shift held it proposes a move. If we accept a move, the file manager might delete the user's file. The enter, move and drop events should therefore all be accepted with Qt::CopyAction whenever the data names a local file, and all left unaccepted otherwise, so the cursor tells the truth before the drop happens.

When several items are dropped, the first one is taken and an information message titled "Several files dropped" says so. The source version of the message adds the hint about putting the files in a folder of their own, since a folder is how to encode several files in one go. The output version is shorter.

The test should run across the four targets (EditInput, EditOutput, Form1, Form4) and six kinds of drag: one file, one folder, several items, an odd name, a web address and plain text. For each it sends enter, move and drop with Shift and all three actions offered. It then checks that each event was accepted or not, with the copy action when accepted, and compares the box texts in native form against the media folder. It checks that exactly one message, with the right text and icon, appears only when several items were dropped. Finally it runs EncodeButtonClick and compares tmpconfig.weu byte for byte. The file with the odd name has to exist on disk, created through its native name and removed afterwards by a scope guard, and the Clips folder has to be made first.